Each editor that opens creates its own copies of the embedded typefaces. Every typeface keeps its own copy of the font data, and the Japanese face alone is 1.7 MB, so memory climbs with each editor instance. Each embedded font should be decoded once per process and shared by all editors.

Right now loadTypeface asks getEmbeddedResource for the resource and, if it has data, returns a fresh juce::Typeface::createSystemTypefaceFor result every time. A typeface holds its own copy of the font bytes, so several editors open at once means several multi-megabyte copies of the same face. The fix that fits here is a memo inside loadTypeface: a static map from resource name to Typeface::Ptr, behind a static mutex, because editors for different plugin instances can be built on different threads. Keeping it in this helper means no caller has to change. Storing in a member of each editor would not help, since the data needs to be shared across editors.

A missing or empty resource is cached as a null Ptr too, so the lookup is not repeated. The cache lives for the whole process, which is the point. Function-local statics start up lazily, so I don't need to worry about initialization order. A test should check that two calls with the same name return the same typeface pointer, and that an unknown name returns null both times.